When a plug-in library fails to read a file, the host only learns that "the library failed". The reader's own error code is lost, though the message is kept. The host should be able to get that specific code so it can act on the real cause.

Today DLLFile wraps a library's SpreadsheetFile behind plain entry points. Those only say that a call failed, so DLLFile's status is the generic kLibraryFailed. The helper copies the message in TakeErrorFrom but has no code to keep beside it. The library's own file object does hold a code. What is missing is a way to reach it across the library boundary. I plan to export it the same way TakeCancelled is exported: a free function taking the handle, looked up by its mangled symbol and stored in DLLEntryPoints. Libraries not built from this plug-in core simply lack it, and the entry stays null. That seems better than adding a new C entry point, because older libraries keep working and just report the generic code.

DLLFile then overrides GetStatus. Only when its status is kLibraryFailed, a handle exists, the lookup succeeded and the returned code is nonzero does it return the library's code. Otherwise it returns its own status. The exported function returns 0 for a null handle and swallows exceptions, so nothing crosses the boundary. On the host side, TakeErrorFrom records GetStatus, and the error code is reset at the start of each read and check. Tests should pin the symbol string against the real mangled name. They should also cover the fallback to kLibraryFailed when the library's code is 0 or the symbol is absent.